The program looks for its own files (banks, templates, guides) in whatever directory it was started from. When it is launched from elsewhere, through a menu, a script or another shell directory, those files go missing. They should be found relative to where the program itself is installed, whatever the working directory.

StartDir currently caches QDir::currentPath() the first time it is called, so the start folder is simply the working directory at launch. That is the cause. Anything resolved through StartDir breaks as soon as the user runs the executable from another directory. I'll find the executable by reading the /proc/self/exe symlink. If that fails, I keep the old current-path behaviour. The build lays the program's files out in a `start` folder beside the binary, so I check for that directory and otherwise use the executable's own folder. I put that decision in a small function, StartDirOf, that takes the executable's directory, so a test can hand it a temporary folder without depending on where the test binary lives.

SetStartDir stays for tests. An empty string clears the cache so StartDir looks for the folder again. The test should cover StartDirOf both without and with a `start` subfolder. It should also check that StartDir, called after changing the current directory and clearing the cache, matches the result derived from /proc/self/exe and not the working directory. Afterwards it restores the start folder it had set.